The helper that formats a rectangle by index for region-validation messages is named like a type or a well-known drawing function, "Rectangle". At call sites such as "Rectangle(i, r) + ..." it reads as if a temporary object were being built, and it can clash with a same-named global function that some platform headers declare. I want the helper renamed to something that plainly reads as "the rectangle at this index". Every fault message FindRegionFault produces must stay word-for-word the same.

FindRegionFault walks the rects band by band and returns a text describing the first fault it finds. Possible faults are an empty rectangle, a rectangle whose bottom differs from the first in its band, a rectangle that touches, overlaps or precedes its neighbour, a band starting above the end of the band before it, and two meeting bands with the same spans. Each message names the rectangles involved through a small helper that prefixes "rectangle ", the index and Describe(r). That helper is called Rectangle. The name reads like a constructor call, and on platforms whose headers declare a global Rectangle drawing function it probably risks ambiguity or confusing overload errors once those headers are included nearby.

I'll rename it to RectAt. That keeps it short and says what it does: name the rect at an index. I could qualify call sites or move it into its own namespace, but that leaves the misleading name and adds noise at every call. The rename touches the definition and every call in FindRegionFault. With the shorter name, the "ends on another row" return fits on one line, so I'll reflow it and leave the other returns as they are. The body stays the same: "rectangle ", std::to_string(index), a space, then Describe(r). So the output cannot change. I still need to search the project for other callers of the old name, in this file or elsewhere, in case the helper is visible outside it.

Because the text is unchanged, any existing tests that compare the full fault strings should pass as they are. If none exist, a test should pin down at least one message per fault kind, for example an empty rect and touching neighbours, so the wording stays fixed across refactors like this one.